The interval spectrum breaks near the end of a very long record. A load keeps up to 2^31 samples. When an interval starts close to the end, its start plus the shift, or its end, can go past INT32_MAX. The interval start, the pending second interval and the "sample after the last interval" are all held in 32 bits, so they wrap. The zero-padded tail, More(), and the end reported to the spectrum window and to the cross-spectrum all go wrong. Interval positions and the returned end should be correct for selections that reach the end of a maximum-length record.

IntervalSpectrum keeps start_, lastStart_ and pendingStart_ as int32_t. Next() already computes q = p + shift in int64_t, but then narrows it back to int32_t when it calls Fill, stores it in pendingStart_ and moves start_ forward. Finish() returns lastStart_ + N as int32_t. More() widens start_ before adding N, so the test itself is right, but start_ has already been cut when it was assigned. With Nk near INT32_MAX, a start plus a shift of 15000 passes 32 bits. Its narrowing wraps negative, so the next pass reads from the wrong place or never stops. A zero-padded last interval also makes lastStart_ + N overflow.

I could add casts at each of these spots, but casts in Next are what cut the values now. The cleaner fix is to hold every interval position in int64_t: start_, lastStart_, pendingStart_, Fill's p, IntervalStart() and Finish(). Once they are 64-bit, the casts in Fill, Next and More can go. The sample pointer x + p works with an int64_t offset. The clamp of Nk - p to [0, n] still gives a 32-bit avail. Some callers change with it. CrossSums::end and its computation become 64-bit so it can match Finish(). ComputeIntervalSpectrum takes a 64-bit end. It narrows IntervalStart() to int32_t for drawing, which is fine because a start lies inside the selection. ComputeRatioWZ's lastStart widens too. I'll also widen start + n in ComputeSingleSpectrum before it is stored as uint32_t. Whoever consumes the 64-bit end later still needs a look.

The cross-spectrum test should run rows that sit at the end of a record with Nk = INT32_MAX - 91. It can do that by offsetting the data pointers. Use one row with shift 700 and one with shift 15000. For every window type it should check that Finish() equals Nn + (count - 1)·shift + 2048, and that ComputeCrossSums reports the same end and interval count.